The image identity that the journal records reads birth and modification times by statting the image's path again, separately from the descriptor already held open. It also quietly records zero when that stat fails. The times should come from the same open file the journal edits and checks, and a failure should be reported. Edits also need a way to set a file's modification time.

Right now imageIdentity(path) opens an ImageFile and takes the device, inode, size and descriptor hash from that handle. Then it calls statx on the path with AT_FDCWD. If the path has been replaced in between, the times belong to a different file than the rest of the identity. If statx fails, the identity just keeps zero birth and modifiedAt with no error. JournalEdit's destructor also re-identifies by path through noteImageState. I'm giving ImageFile a times() method that calls statx on its own descriptor with AT_EMPTY_PATH. It fills birth and modified only when stx_mask reports each field, so a file system that keeps no birth time still gives zero rather than failing. A statx failure becomes a systemError.

imageIdentity gets an overload that takes an ImageFile&, so callers that already hold the handle can use it directly. I'm moving the nanoseconds helper into ImageFile as well. I'm also adding setModifiedTime, which uses futimens with UTIME_OMIT for the access time, probably so the edit can put back the modification time it found. That means JournalEdit has to keep its targets open, and restoreSavedRange and RangeReplay need to take the file rather than a path. Tests should check that a replaced path doesn't change the times read through a handle, and that setModifiedTime round-trips exact nanoseconds through times().